Periodic fault injection through axdr_fault_every cannot be used with the shortest period. A period of 1 fails every call, so a caller that retries after AXDR_PENDING never gets through. The retry that follows an injected fault should succeed, so tests can inject a fault at every chance and still finish.

As I read it, axdr_fault_every now counts plain calls. A period of 2 is the tightest setting that still lets work move forward, and a period of 1 turns every primitive into AXDR_PENDING for good. A retrying caller then loops with nothing to break the cycle. The fix is in the fault bookkeeping, probably in whatever countdown axdr_fault_every arms. The call right after an injected fault should always pass and should not count toward the next fault. A period of n then means n fault-eligible calls, with the retry going through in between. This is better than telling callers to never pass 1: with the new rule, 1 becomes the most aggressive setting that is still useful. I still need to check how this interacts with axdr_fault_at when both are armed.

In FaultsFireOnceOrPeriodically, the old call with 2 should become a call with 1 that gives the same output. The expected vector stays exactly as it is: after the one-shot AXDR_FALSE on the second call, periodic faults are armed at k == 3, and results alternate AXDR_TRUE, AXDR_PENDING, AXDR_TRUE, AXDR_PENDING. A comment on that call should note that it acts as 2 did, because retries go through. Other tests or callers that pass a period to axdr_fault_every probably need their arguments lowered by one.